A pixel drawing that is prepared while the console lock is not held can be put in place after a later clear screen, scroll or row move. When that happens it brings back pixels those commands already removed. A drawing should never undo a layer change that came after its command.

The layer state now carries a generation count. A drawing checks it against the value it was prepared with, and it is not put in place once the count has moved on. In this file, three routines change the layer without drawing into it, and none of them bumps the count yet. move_pixel_rows shifts rows and zeroes the vacated band. vidkit_wscroll shifts the layer up and clears the bottom. vidkit_clrscr zeroes the whole layer. A band-by-band drawing that spans one of these would keep going into pixels that were already moved or cleared. I call vdk_layer_changed next to the existing vdk_widen_layer_rect_whole calls in the two scroll paths, with the console lock held.

In clrscr, the call has to come before the layer_has_data check, not inside it. A clear that finds nothing drawn yet still belongs before a drawing that is still being prepared. The other file covers dropping the layer and clearing it under text. A test should do the following: start a banded drawing, run clrscr, wscroll or a row move between bands, and check that no stale pixels reappear.